When a seek is requested before the opened file has prerolled, the seek is held until preroll. If Play is called during that wait, playback starts at once from the old position. The seek only lands later, so a short stretch of the wrong audio is heard. A stop position set with the seek may also not be honoured from the start. Play should begin exactly where the pending seek puts it. Pause, Stop, reopening and failures must not leave a stale request to start playing once the seek completes.

Right now Play clears atStart_ and sets the playbin straight to GST_STATE_PLAYING. It ignores whether pendingSeek_ holds a seek still waiting for preroll. CheckPrerolled applies that seek through ApplySeek only once the pipeline has prerolled and the audio stream check passes. Meanwhile the pipeline is already running from wherever it stood, so audio from the old place reaches the sink. The fix is to order things properly: the seek comes first, and running follows it.

I could apply the seek immediately in Play, but it was deferred because it cannot be made before preroll. I could block in Play until preroll, but that stalls the caller. So when a seek is pending, Play only sets GST_STATE_PAUSED and records the wish to run in a new member, playAfterSeek_. CheckPrerolled then applies the seek, moves to PLAYING if that flag is set, and clears it. With no pending seek, Play behaves as before.

The flag has to be cleared wherever the request stops making sense. Pause clears it, even with no file, since a later preroll must not resume play the user paused. Stop clears it along with pendingSeek_. Open clears it so nothing carries over to a new uri. The no-audio-streams failure in CheckPrerolled clears it, as does the error path in Poll, both of which already drop pendingSeek_. Play's return value still reflects only the state change it requests. The member goes in the header next to pendingSeek_ with a short comment.

Tests should pin down that playing right after a seek yields no audio from before the seek target. Checking the number of samples written to a WAV sink probably does this well, together with a case where playback ends at the stop position.